When the window is maximised, full screen or tiled by the window manager, parts of the form can be cut off with no scroll bar to reach them. Under the current rule a direction scrolls only after the operator has enlarged the window past the design size. A system-sized window may be narrower than the design size, for example half a small screen, and the operator cannot make it larger. Whatever the system leaves smaller than the form should scroll, so every control stays reachable.

Today `clientLayout` scrolls a direction only when three things hold: the work area is smaller than the full form, the client is larger than the design size, and the client is still smaller than the form. That suits a window the operator sizes, because at the design size nothing should scroll. A maximised or tiled window breaks it. A 400×700 client on a 400-wide work area, or 340×384 on half of a 683×374 screen, sits below the design width, so nothing scrolls horizontally and the rest of the form is out of reach. I'll add a `sizedBySystem` argument. If the client is at least the form's size in a direction, that direction does not scroll. Otherwise it scrolls when the system sized the window, or under the old operator rule. I pass a flag rather than guess the state from the sizes, since a tiled window does not fill the work area. Callers need updating: the Win32 side can probably pass `IsZoomed`, and the Qt side has to tell the face when the window state changes.

In this test I'll give each case a `maximised` field that defaults to false, so the existing rows keep the operator rule, and add system-sized rows. Those rows should show scrolling in both directions below the design width, scrolling in one direction only (683×375), and no scrolling once the client covers the whole form (1920×1040).